The editor tests wait on the message loop for fixed stretches of time (40, 60, 100 ms) and then assert on what the window shows or how often it repainted. On a loaded machine that wait can end before the editor's timer has ticked, or before even the messages already posted have been handled, so the tests fail at random. The waits should instead be tied to what actually has to happen. Where only already-posted messages matter, the test should handle exactly those. Where the timer must fire, it should wait until the timer has ticked. This keeps CI results trustworthy.

Today each test in this file sets a mode or a parameter, then calls runMessageLoopFor(40) or runMessageLoopFor(60) and assumes everything relevant has run by then. Two different things hide behind those sleeps. Sometimes it is only async messages posted by setParameterValue or by opening the editor, such as the switch to midGUI in OpensOnThePanelOfTheCurrentMode. Sometimes it is the editor's own timer picking up a change made on another thread: host automation in the ModeSwitch routes, and the NaNs sent from a std::thread in the NaN test. A wall-clock budget covers neither reliably, because one slow message can use up the whole window.

For the first kind, runPendingMessages() is the honest call. It drains what is queued and does not pretend to wait for a timer. For the second kind I'm using the new helper runMessageLoopPastTheNextTickOf(timer). It starts a marker timer with a period one longer than the editor's and pumps until the marker fires. JUCE's timer thread counts all timers down by the same elapsed time and calls the due ones in countdown order. So the marker cannot fire before the editor's tick, however late the message thread runs. I prefer this to runMessageLoopUntil with a predicate on the visible state. A predicate would also stop on a wrong intermediate state, and it gives no clean "the tick came and nothing changed" check, which the NaN test needs. The helper returns false if the timer isn't running or the limit passes, so I wrap it in ASSERT_TRUE rather than letting the test go on silently.

In ModeSwitch, the setup after setMode only needs pending messages. After the route is taken, one tick is enough for every route: automation is handled on the tick and the others before it. I'll note that in a comment. In the NaN test the host thread is joined before pumping, so the next tick is guaranteed to see the NaNs.

The same sleeps in the other editor, analyser and automation tests move to the same two tools. runMessageLoopFor itself gains an upfront runPendingMessages so that callers still using it behave. The tests should pin that the new mode's panel and picture show after one tick, and that the NaNs leave sideGUI and "Log" as they were after a tick has truly passed.